The generated-assets test loads each picture strip and frees it by hand. That manual load-and-free pattern is easy to get wrong when a check bails out early. A failed geometry check should also say plainly whether the width or the height is wrong. The goal is tidier tests whose failures are easy to read, with no change to what they check.

Today the loop in EveryPictureLoadsWithTheFrameGeometryTheGameCuts calls IMG_Load on assetPath(path) and asserts the surface is non-null. It then compares a (w, h) pair against the expected (width, height) and calls SDL_FreeSurface. Ownership is manual, so any later early return or added ASSERT between load and free would leak the surface. The pair comparison also prints both dimensions together, so a failure doesn't say which one is off.

I'll load through an owning wrapper, AssetPicture, built from the asset path. It frees its surface when it goes out of scope, so nothing has to be freed by hand. I need to check where that wrapper lives and that it resolves the path the same way assetPath does. It must also leave IMG_GetError meaningful when the load fails, so the null-surface message still explains the cause. Splitting the check into separate EXPECT_EQ calls for Surface->w and Surface->h keeps the test's intent the same, with clearer output. The set comparison of checked against generated pictures stays as it is.